When the log dialog opens, it shows the top of the console output. The part that matters is at the end, where the engine says why it stopped, so users have to scroll down every time. The dialog should open showing the last line.

Right now CLogDlg builds a QPlainTextEdit from the console bytes, adds it to the layout, resizes the dialog to 760 by 480 and gives the text focus. Nothing moves the cursor, so it stays at the start and the view opens at the top of what is probably a long log. The explanation of why the engine stopped sits at the bottom, off screen.

I'll put the cursor move in an overridden showEvent instead of the constructor. Before the dialog is shown, the widget has no final geometry, so ensureCursorVisible may not scroll correctly. After calling QDialog::showEvent, I move a copy of the text cursor to End and then to StartOfLine, set it back on the widget, and make it visible. Going to the start of the line keeps a long last line readable from its left edge. The header needs a protected override. A test should check that after show() the cursor sits on the last block and the vertical scrollbar is at its maximum.